The bibliographic, holdings and authority record retrievals each handle their record-number argument with their own copy of the same few lines. If a number is passed, it is stored. If nothing is passed and no number is remembered, an application error is raised. The item, barcode, operator and search entry points repeat this with small differences in shape. Every way of taking a key should behave the same. The error numbers and messages must stay unchanged, so that callers see no difference and later fixes only need to be made once.

Today RetrieveBibRecord, RetrieveHoldRecord and RetrieveAuthRecord each call SetIsRetrieval(true) and TestConnectionData. Each then calls its setter when the argument is non-empty, and afterwards checks the stored member (bibRecordNumber_, holdRecordNumber_, authRecordNumber_). If that member is empty, it raises kNoBibliographicRecordNumber, kNoHoldingsRecordNumber or kNoAuthorityRecordNumber with the matching "No … supplied" text. Elsewhere the same idea is written as an if/else-if, and ChooseOperator assigns operatorId_ directly instead of going through a setter. I'm adding one member helper, TakeKey. It takes the given string, the kept member by const reference, a pointer to the setter, the error number and the message. If the given string is non-empty it calls the setter. Otherwise, if the kept value is empty, it raises. I'm using it here and at the other call sites.

One subtle point: the old code here checks the member after calling the setter, while TakeKey skips the check whenever an argument was given. The two are the same only if each setter stores a non-empty argument as non-empty. SetBibRecordNumber, SetHoldRecordNumber and SetAuthRecordNumber still need a look to confirm they don't trim or normalise a value down to empty. I'm not reaching for BeginSearchByKey here. These are retrievals, not searches: they set retrieval mode to true, and they run ClearBibDetails or ClearAuthDetails and CheckConnection in their current order. That order stays exactly as it is around the new call.

Tests should cover four cases for each of the three retrievals. An empty argument with nothing remembered raises the original error number and message. An empty argument with a remembered number reuses that number. A non-empty argument replaces the remembered number through the setter. A retrieval of a holdings record still leaves the other details as they were. A test that a blank-looking argument is handled the same as before would guard against the setter question above.